How the install run reacts to a refused browser request is decided inside the request code itself. The rules for every other way a request can end live in a long switch on the status. I want one place that decides the next step for every request outcome, including a refusal. Refusals should behave exactly as today, and the rules should be readable and testable apart from the browser plumbing.

Today Download works out whether a package is in flight by checking whether m_status is STATUS_DOWNLOAD or STATUS_BACKUP_DOWNLOAD, and stores that in m_lastRequestWasPackage. It also keeps the previous failure and package flags. If NPN_GetURLNotify refuses, one case ends the run through endRunRefusedByBrowser: the previous request failed and either this request or the previous one was a package. Every other refusal is fed to DownloadComplete as a failed download, so the run still finishes with "Completed..." and QM_complete. Meanwhile EntryPoint chooses its next move from a switch over m_status. So the run's rules are split between two functions, and the refusal rule cannot be checked without a browser.

I am moving both onto the run's road. EntryPoint asks it what to do after a success or failure. Download builds the run state for a request refused at once and carries out the step it names. Before any browser call I capture the status into requestStatus and read the previous flags, because resumeAfterBrowserCall and the request itself may move m_status or the flags. The road then sees the values as they were when the request was sent. The package test becomes one shared helper instead of a comparison inlined here.

The header needs the new private members, and EntryPoint becomes a loop driven by the road. Tests on the road should pin down three cases:
- A refusal after a failed package request, or a package refusal after any failed request, ends the run.
- A refusal after a success is counted as a failed download and continues.
- A refusal where neither request was a package also continues.